Working out the quality of a point ring costs too much today. The caller first has to copy each ring point's index and value into a members buffer. The widest angular gap then comes from sorting the directions, which is the expensive step when rings are large or many. The quality should instead be computed in one pass straight from the ring's points, with no sort. It must give exactly the same gap, to the last bit, as sorting the directions would, including ties and directions near the 0/360 seam.

Right now the point-ring entry takes x, y, the coordinate arrays, a mean and a RingMembers whose indices and values the caller has already filled. The azimuths vector there is only scratch. I expect the gap comes from sorting those azimuths and scanning neighbours, which is O(n log n) per ring, plus the copying. I will replace that entry with one that reads a small view: the centre, xs, ys, a values array, its exponent, the mean, and a span of ring indices in the order the SD sums them. Keeping that order keeps the SD the same. The values are stored scaled by 2^-exponent, so the quality code has to treat them that way.

For the gap I use the pigeonhole trick. Each direction becomes a diamond angle from 0 to 4, which is monotone in azimuth and needs no atan2. I drop the angles into buckets and keep the lowest and highest angle per bucket. Then I compact the used buckets into used_low and used_high and take the widest step between the high of one used bucket and the low of the next, plus the wrap from the last back to the first. The widest gap never lies inside a bucket, so this is exact. Because each difference is taken in degrees of the very same endpoint values the sorted scan would subtract, the result is the identical double.

The tricky cases are: the centre itself sitting in the ring, which must be skipped; zero or one direction, which gives the full circle; exact ties; points on the axes and diagonals; a tiny negative dy rounding to 360 degrees; and rings bunched in a very narrow arc. The test should build such rings, including random ones with centimetre ties, at the origin and at a far offset. It should then compare the result bit for bit with a plain sort of the diamond angles. Every caller of the old signature needs updating.